Many GUI tests capture user-facing messages by hand. Each one saves the message handler, installs a lambda that collects the text, and later restores the old handler. That boilerplate is copied across test files and is easy to get wrong. Tests should capture messages through one shared, self-restoring helper instead.

In this help window test, the missing-pages case declares a string and calls set_message_handler with a lambda that overwrites it. It then calls help_window::show_contents and puts the saved handler back by hand. If an assertion between install and restore ever aborted the test, the handler would stay hijacked for later tests. The same pattern appears in the about dialog, update position, map, trace list, file commands and fix-line-position tests, some as fixture members with destructors. A small RAII type, test::message_log in shell/message_log.h, installs the collector on construction and restores the previous handler on destruction. Fixtures can simply inherit from it and keep using `messages`.

Here I swap the include and declare a log for the duration of the test. Comparing the whole `messages` vector is stricter than the old single string, which kept only the last text. The test now also pins that exactly one message, "Can't read file /nonexistent/help/index.html", is reported, and that no window is shown.